When a factors file gives fewer factor lines than the analysis needs, the missing populations' factor values quietly show up as numbers anyway, either as zeros or as values picked up from elsewhere. Plots and reports then rest on values nobody supplied. The file check should also say which populations have no value for which factor, and it should warn about a factor line whose bracketed number does not match its place, such as "g[2]" coming first. A value the file does not give should count as no value, not as a number.

Today the factors file check, checkFactorsFile(text, populationCount), reports a wrong "npop=" value, factor lines with too few values or non-numbers, and lines not counted because of blanks before the "=". It knows nothing about how many factor lines the decision needs, so a file that simply stops early passes clean. The value rows are built by storeFactorValues into rows padded with 0 (or already holding something), so an absent factor looks like a real zero. The scanner also throws away the piece of a factor line, so its name, and any bracketed number in it, never reaches the check.

I'm adding a linesNeeded parameter with default 0, so existing callers keep their behaviour. For each of the first linesNeeded factors that no line gives, one fault goes at the last line, which is why scanPieces now returns the line count. The note gains a first-missing population (1-based) and an uncounted flag so callers can word and sort notes. factorLinesNeeded turns a FactorDecision into a count: two for G1 and G2 with the interaction, since G1*G2 is their product, otherwise one per factor. factorValueRows builds the rows the way storeFactorValues does, but puts NaN in needed slots with no source and 0 in the rest. I'd rather do this than pre-zero the rows and patch afterwards, because NaN is left out of plots instead of drawn at zero. A mismatched bracket number is only a warning, because the line still gives the factor of its place.

Callers change with it. The form passes the decision, keeps the first fault, and skips the box for an unattended run that refuses the file. The headless path skips the check when no factors file is named. Tests should cover a short file (one fault per missing factor, with the right population), NaN in exactly the missing slots, the interaction count of two, a "g[2]"-first warning, and linesNeeded 0 leaving the current notes unchanged.